The command-line ranking writes its output to whatever path it is given, even if that path is one of the position's own data files. Headless printing already refuses that case. The ranking should refuse it the same way, before any settings are loaded or anything is written. It should also give clear, consistent error text for an unreadable input versus an output it could not write, so that a scripted run never silently damages the position.

Today RunRanking opens the position folder, checks for the preferred setup, then loads settings and calls WriteRankingFile(file, Settings), taking back an error string. Nothing checks the output path first. The headless printout, by contrast, has its own IsPositionFile test with its own wording. I want one shared output check, OutputFileCheck, whose refusal text comes from OutputRefusalText, so both commands refuse for the same reasons and say so the same way. That is why the printout switches to it too, instead of copying IsPositionFile into the ranking. The check only matters when the folder and setup passed, so it gates on error.empty(). The refusal names the file and ends with "; the ranking was not written", and it comes before LoadSettings, so a refused run touches nothing.

WriteRankingFile should return a structured result instead of a string. Then RunRanking can print the detail for an Unreadable reason and give a fixed "could not be written" message for any other failure. The setup message moves to the UI-side MissingSetupText, converted with toStdString(). The other callers of WriteRankingFile and SetupMessage probably need a look. A test should point the ranking at a position file and check three things: a non-zero exit, the refusal on stderr, and the file left byte-for-byte unchanged.